The autostart entry is built from one dense conditional that packs the folder arguments into the constructor call. It is hard to read and easy to get wrong when edited. A station given its own folder should still have its session entry start it with that folder, and one without a folder should get no extra arguments.

Right now `XdgAutostart` is built with a ternary that picks between an empty `std::vector<std::string>` and a braced vector holding "--folder" and the absolute path of `folder`. The empty-or-not test is on `options->folder`, while the path comes from `folder`. The vector is a temporary that dies at the end of the constructor call. That is fine if `XdgAutostart` copies its arguments. If it keeps a reference or view, `autostart` is left dangling once `program` uses it. I still need to check how it stores them.

I'll name a local `sessionArguments`, leave it empty by default, and assign the two entries only when `options->folder` is non-empty. The condition and the values stay exactly as they are, so behaviour does not change. The vector now also lives as long as `autostart` in `main`. A test should pin down both cases: no folder gives an entry with no extra arguments, and a folder gives "--folder" followed by the absolute path.